The image serialization modules each carry their own private copies of the same small helpers: one for comparing an object to a string by Python's rules, and one for turning an object into its str() text for error messages. Two protobuf codecs also duplicate the same repeated-float reader. Beyond the duplication, the error text is built in a way that drops everything after an embedded NUL and does not handle a failed UTF-8 conversion properly. I want one shared definition of each helper, with messages that carry str(obj) exactly as Python writes it, and encoding failures raised as Python errors.

Today this utils file has an anonymous-namespace `equals(nb::handle, const char *)` next to an `equals(nb::handle, long)` overload. The format checks against "bgr" and "rgb" in `prepare_rgb_for_encoding`, `decode_jpeg`, `decode_png` and `encode_rgb_jpeg_directly` go through it, and it is a rich comparison with Py_EQ, so a str subclass with its own `__eq__` gets its say. Two error messages, the non-ndarray one in `parse_input_data` and the "Unsupported image shape" one, are built as `std::string(nb::str(x).c_str())`. The RGB and depth modules each define a `text_equals` with the same body and a `text_of` that returns `nb::str(obj).c_str()`.

The trouble with `c_str()` into a `std::string` is that the length is lost. The conversion stops at the first NUL, so a `__str__` that contains one gets cut short in the message. If the UTF-8 conversion fails, for example on a lone surrogate, I probably end up building a `std::string` from a null pointer rather than raising the pending Python error. I want `text_of` to call `PyObject_Str` itself and check the result. It should read the UTF-8 pointer and length from `PyUnicode_AsUTF8AndSize`, throw `nb::python_error` when either step fails, and build the string with the explicit length.

Rather than fix three copies, I will define `text_equals` and `text_of` once in this file, outside the anonymous namespace, and declare them in the utils header next to `import_cv2`. The depth module will include that header and drop its copies, and so will the RGB one. It probably includes the header already, but I still need to check. In this file I will drop the string overload of `equals` and move the format checks to `text_equals`. That keeps `equals` for integers only and removes the overload pair, whose choice depends on the argument type. I considered keeping the nanobind `str` conversion and only fixing the length, but the shared helper would still need its own error checks, so the plain C API is simpler.

The same reasoning applies to `read_floats` in the sample and scan codecs. Both accept one fixed32 value or a length-delimited packed run whose size is a multiple of 4, and append to the vector with `memcpy`. The scan copy tests the wire type before calling `bytes`, while the other folds it into one condition. Because `||` short-circuits, the merged form behaves the same. I will make it an inline function in the protobuf reader header beside `Reader` and call it as `pb::read_floats` from both places. That header now needs `memcpy` and `std::vector`, so I should check that `<cstring>` and `<vector>` are included there rather than arriving by accident.

The edge cases are mostly about the text path. Embedded NULs must survive, and encoding failures must come out as Python exceptions, not crashes. The comparison must stay a real Python comparison, so that a failing `__eq__` raises through `nb::python_error` and a str subclass can answer differently. The integer `equals` calls on shape and image type are unchanged.

For tests, I would pin these down. Passing a non-ndarray gives "Array must be numpy.ndarray, got " followed by the full str of its type. An array of unsupported shape gives "Unsupported image shape: " followed by the shape. An object whose `__str__` contains a NUL is reported whole wherever the RGB and depth modules use `text_of`, and a `__str__` with a lone surrogate raises UnicodeEncodeError. A format given as a str subclass with a custom `__eq__` is honoured. On the codec side, I would round-trip both packed and single fixed32 float fields for samples and scans, and reject packed lengths that are not a multiple of 4.